The linear resampler has to keep producing exactly what its reference formula gives, sample for sample, as its code moves out of the sample-rate conversion file. Today the exactness test covers only a handful of ratios. A drift in the mapping from output index to input position would silently change audio.

Right now `resample_linear` returns nothing for a non-finite ratio. Its output length is the input size times x, rounded. It fills blocks of 512 positions, each computed as (i0 + j) / x with a real division. It truncates each position to an index k and interpolates between in[k] and in[k+1]. The fraction is taken in double and narrowed to float. At the last sample b falls back to a, and past the end both are zero. That per-index division is what the reference reproduces. A rewrite that multiplies by a precomputed 1/x, or accumulates a step, can round differently. It can then flip k or frac near integer boundaries. The function is leaving this file, probably for its own module, so whatever form it takes must keep that arithmetic.

The current ratio list leans on common rate pairs. I want it to also pin ratios that are exact in binary (0.5, 7.5). I also want ones where it is not (0.7, sqrt(2), 1/sqrt(2)), and a near-unity 44100/44099. The test should keep asserting equal sizes and then compare every sample against the reference exactly.